When a screen shows a short notice, such as "Запись добавлена в плейлист" in the music library or "ID скопирован в буфер" in friends and groups, the whole table goes busy until the notice fades. Taps on other rows and "add all" are silently dropped. Someone adding several tracks in a row, or copying a few IDs, loses every tap made while the notice is up. A notice should only inform. Input under it should keep working, each tap should take effect, and the notice should still go away by itself afterwards.

Right now, tapping a row's accessory button in the library shows a notice, and `tableBusy()` becomes true until the notice has gone. While it is true, a second `accessoryButtonTapped` and `addAllRecordsToPlaylist()` do nothing. The library test spells this out: after the first tap only "Rock/a.mp3|0" is in the playlist, and the test has to wait for `!screen.tableBusy()` before every further action. The friends screen behaves the same way, as does the audio queue screen, whose test taps a second row "while the notice shows" only to confirm nothing happens. So the problem is general: a notice is treated like an operation in progress and locks the table.

The fix is to stop a plain notice from marking the screen busy at all. I could instead queue the ignored taps, or shorten how long notices stay up. But queuing keeps the lock and only delays the result. A shorter notice still swallows taps inside its window. A notice holds no work that a second tap could disturb, so the right behaviour is for it not to block. Real operations that show progress keep whatever busy handling they have now; only the informational notice changes.

The edge case that matters is a second notice arriving while the first is still visible. The overlay should take the newest text and its minimum show time: 0.5 for a single record and 1 for "Все записи добавлены в плейлист". So the test should check that the last label seen is the right one, rather than expecting exactly one notice. The overlay must still go away on its own, so the test should end by waiting for `screen.hud()` to become null instead of waiting for the busy state to clear. A folder with no MP3 files still gets its notice and leaves the playlist size unchanged, and that no longer involves the busy state either. Appending stays deliberately free of duplicate checks. After tapping rows 1, 2 and 1 again and then "add all", the playlist should read a, B, a, then the folder's own a and B in list order, with nothing from Inner.

Other tests encode the old lock and need updating. In friends and groups, the second tap now copies "1" too, scrolls a second time and produces a second identical notice. The audio queue test loses its busy-tap line. The overlay is probably released through a deferred deletion. Since a test now waits for release rather than busy state, the helper that waits for a destroyed screen's overlay should deliver posted `DeferredDelete` events while polling, as the program's event loop would.

In the library test, I rename the case to say that appending also works under its notice. It should pin down four things: `tableBusy()` stays false right after a tap, taps made under the notice all land in order, the latest notice text and show time win, and the overlay is eventually gone.